Pointing the output at a device or a named pipe breaks it. Examples are /dev/null, NUL, or a FIFO that another program reads. The tool writes to a temporary file and renames it over the target, so the device or pipe is replaced by an ordinary file. Such outputs should instead receive the bytes directly and be left as they are.

Today OutputFile writes to path_ + ".part" for any name but "-" and, in Commit, calls MoveIntoPlace to rename that file over the target. On Windows MoveIntoPlace is MoveFileExA with MOVEFILE_REPLACE_EXISTING. Elsewhere it is std::rename. That suits ordinary files. Over a FIFO, though, the pipe is swapped for a regular file, and run with enough rights it would do the same to /dev/null for everyone. I need a per-platform check that says whether the path is absent or a regular file. On POSIX, stat with S_ISREG does it, and a failed stat counts as "go ahead", so the later open reports any error. On Windows, device names like NUL or CON resolve in any folder, so a path check is not enough. I open the path with CreateFileA, using no access rights and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. GetFileType must then return FILE_TYPE_DISK. If the open fails, I treat the target as absent.

When the check says no, the constructor opens the path itself and leaves temporary_ empty. The destructor must then not remove anything. Commit must only close, and report a write failure, with no rename. The header comments need to describe this. A test should make a FIFO and hold it open O_RDWR|O_NONBLOCK so the writer's open does not block. It then checks that the path is still a FIFO, that no .part file exists, and that the bytes can be read back.